Updating a phase-space header today rewrites the .IAEAheader file in place: the text is written from the start and the file is then cut to the new length. If a run is killed partway through an update, the header can be left truncated or half-written, and the phase-space file can no longer be read. An update should instead leave either the complete previous header or the complete new one. The header must also stay usable for later updates in the same run. Separately, flushing a source that was opened for reading should not touch its header file at all.

Right now store_header builds the full header text in a string, rewinds the header's stream, writes the text over the old one, flushes, and then calls std::filesystem::resize_file on path to drop any leftover tail. Between the rewind and the resize, the file on disk is a mix of new and old text, or a shorter text followed by stale bytes. An interrupted run leaves exactly that. The path member exists only for that truncation.

My plan is to write the text to a temporary file next to the header, path plus ".tmp", close it, and rename it over path. A rename replaces the name whole, so any reader sees either the old file or the new one. If the open fails I return -1, and if the write, close or rename fails, I remove the temporary file and return -1, and the previous header stays. After the rename, the old FILE* still refers to the old inode, so I close it and reopen path in "r+b" so that file is valid for the next store. I'll put this in a private helper, replace_whole, and update the comments on path and store_header. Rewriting in place more carefully, for example writing first and truncating after, can't give this guarantee. In phsp_flush_header, a source opened with PHSP_READ now gets result -1 and returns before anything is written, since rewriting a header the source only reads makes no sense.

The test should check the whole replacement. A hard link made to the header before the store must still hold the old text, which shows a new file replaced the old one rather than the old one being overwritten. The header's own path must hold the golden text, and no ".tmp" file may remain. L.h.file must be non-null, and a second store after changing particles must succeed and produce different text. Neither store should print anything.